The test host's data channel only ever plays a well-behaved client. Every completion is immediate and every read fills its buffer. Nothing arrives late and held back, the client never disconnects partway through, and nobody notices if a download writes the same bytes twice. That leaves a module's handling of back-pressure, short reads, out-of-order delivery, a client that goes away, and overlapping read ranges untested. I want the host to simulate these client behaviours and report distinct bytes written. I also want the data-channel tests to exercise each behaviour and check the outcome, including the exact reply text and any recorded breach.

The send test currently covers reversed windows, reversed completions, a block larger than the file, two disjoint ranges and an empty file. It checks the bytes at each offset, `bytes_transferred` and `max_outstanding`, and checks `violations()` once at the very end. The recv test varies size, concurrency, mtime and one reversed batch. The fault test only injects registration and completion failures, and it appends ": Input/output error" to every expected message. The fixture's `send` accepts only a `MemorySink`, and `recv` accepts only a string. As a result, the file-channel test and the early-finish test build `TransferInfo` and call the host directly.

The host gains options for a per-completion delay, an abort offset, short reads and a held read, and it now reports `bytes_written` and flags a byte written twice. The tests need to drive all of that. To keep the case tables readable, I'll add a small `channel_of(block, concurrency)` helper. `send` will take any `DataSink` plus an optional path. A `recv` overload will take a `DataSource`, with `alloc_size` coming from `source.size()`. The string form then just wraps a `MemorySource`, and the file test and `/early` test can go through the fixture instead of repeating setup.

For sends I add a slow-client case with a 15 ms delay. The timing bound has to match how the test module behaves: it registers each range in windows of `concurrency` blocks and waits for every window. So the honest lower bound is one delay per window, `delay * ceil(range/window)`, summed over ranges, not one delay per block. I only bound elapsed time from below, because an upper bound would be flaky. I also add overlapping ranges {0,100} and {50,100} with 64-byte blocks. The second range's first block starts at offset 50 and rewrites 50 bytes. I expect `bytes_transferred` to count them twice and `bytes_written` to be 50 less, with exactly one violation mentioning that `register_write` of 64 bytes at offset 50 wrote 50 a second time. Because one case now expects a breach, violations have to be checked per case. A `new_violations()` helper that returns only entries since the last call does that.

The recv cases get default member values and designated initializers, so each case names only what it changes. A short read of 10 means the "channel" line should report `reads=ceil(size/10)`. With 64-byte blocks, the count is `ceil(size/64)`. I match it with surrounding spaces so "reads=16" cannot match "reads=160". A per-case regex checks details: reversed batches must show nonzero inversions, and holding the read at offset 0 with `hold_read_for = 6` should give an `ahead_of_start` between 6 and 15, probably the reads delivered past the held first block. An empty pattern matches anything. I also hold the last block (990), and combine a hold with a 10 ms delay, bounded by one delay per completion across at most `concurrency` threads. End of data must still come last, because the module fails the upload otherwise.

For faults, the abort cases reply with "Connection reset by peer" instead of an I/O error, so the full errno text moves into each table entry. Concurrency rises to 3. I abort at 200 for both directions and at 0 for an upload. The check is that `bytes_transferred`, and for downloads the sink's contents, do not exceed the abort offset. Bytes before it may arrive; none after.

Elsewhere, the file-channel send should report `bytes_written` of 1000 and the `/early` case 5. The concurrency test should run its sends and receives with a small delay, short reads and a held read on the channel's threads, and count a download whose `bytes_written` is not 700 as a failure.